When a photometry file is read and saved again, the writers lose the file's own digits. Dimensions are held as whole millimetres and some figures are re-derived, so a plain open-and-save changes the numbers, and each save drifts further. The wanted outcome is that figures the file gave are written back exactly as long as the photometry still holds them.

Today ReadOpenFile resets the photometry with ResetForRead, detects the format, reads, and runs CheckFiniteFigures. What survives is only the model's own fields: whole-millimetre dimensions, and luminous areas rebuilt from those dimensions. In TM14, for example, the B, E and S areas become millimetre dimensions, and writing them back recomputes different areas. The fix is to record what the file said and let the writers prefer those figures while the values they stand for are unchanged. This file is where the record starts. Once a read succeeds, I take a snapshot with CReadFigures::Of(f) into the new m_pRead. ResetForRead must also clear m_pRead, so that a failed or retried read never leaves an older file's figures in place. The individual readers fill in file figures through KeepFileFigure, probably before this snapshot is taken, and that still needs checking.

Holding the figures in a shared, immutable pointer lets copies share them cheaply, which is why the copy constructor passes the pointer along. Conversions replace it rather than edit it. A photometry built without reading a file keeps a null pointer, and the writers fall back to significant-figure output. Each writer compares the current value with the one recorded at read time, so any edit falls back to computed digits. Tests should pin down three things. A TM14 file read and written keeps its exact dimension and area figures. An edited dimension is written from the millimetres. A read that fails leaves m_pRead empty.